Several test files each carry their own copy of the Wine helpers: one that turns a Windows path into the host system's path, one that starts a host program and polls until it is done, and an ad hoc check for whether the tests run under Wine. The copies have drifted, and the tree-removal tests give a host program only about five seconds before giving up, which is too short when the machine is loaded. I want one shared, documented set of these helpers in the test support code, with a more generous wait, that every test uses.

In the tree-removal tests, the file has private versions of `HostPathFunction`, `HostPath` and a templated `RunHostProgram`. `RunHostProgram` starts the command with `CreateProcessW`, closes both handles at once, and then calls `done()` between 50 ms sleeps for at most 100 rounds, so it waits roughly five seconds. `MakeFolderLink` and `RemoveLeftLink` use `HostPathFunction() != nullptr` to decide whether they run under Wine. The HTTPS tests have their own `HostPath`, and the xdotool helper maps /tmp paths to Z: by hand. That makes three variants of the same idea, with no shared timeout and no shared notion of "under Wine".

The shared support module now provides `RunningUnderWine`, `HostPath` and `RunHostProgram`. Here I drop the local copies and bring the support versions in with using-declarations. Both call sites keep their shape. The lambdas passed as `done` now convert to `std::function<bool()>` instead of binding a template parameter. Neither call site passes a timeout, so both pick up the default of 20000 ms, which is measured against a `GetTickCount64` deadline rather than a count of rounds. I could instead keep the private template and only raise the round count, but that would leave the duplication that caused the drift.

The two Wine guards now call `testing_support::RunningUnderWine()`, which looks for `wine_get_version` in ntdll instead of `wine_get_unix_file_name` in kernel32. On real Windows both checks answer no, so `MakeFolderLink` still returns false there once the Windows symbolic link fails, and `RemoveLeftLink` still does nothing. Under Wine, if the path translation ever failed, `HostPath` would return an empty string and the `ln` or `rm` command would be malformed. `done()` would then stay false and the helper would report failure after the deadline, which is acceptable for a test helper.

The HTTPS and xdotool files switch to the same helpers, and other test files probably still need a look for further copies. No new test is needed. The existing link tests should behave as before on both platforms, and they should simply be less likely to fail for lack of time under Wine on a busy machine.